The same "string to int, clamped to int's range" conversion is copied in several places: the PV type file reader and the option parsing in the solvers. These copies can drift apart. The PV type file reader should use one shared conversion, and its results must not change.

In the PV type file reader, toInt calls strtol without looking at the end pointer. It clamps the long result to INT_MAX or INT_MIN and returns it. So text with no number reads as 0, which matches what atoi gives, but with a defined result for out-of-range values. The solvers have their own near-identical helpers: readInt in two of them and readVerbosity in the base solver. They are moving to a shared clampedInt in runctl/OptionScan.h. That function returns an empty optional when the text holds no number, and otherwise the value clamped to int.

I keep toInt as a thin wrapper, clampedInt(text).value_or(0), instead of editing every call site. Callers still get atoi-like results, and the "no number means 0" rule stays written down in the comment. climits is no longer needed here.

Tests should pin down four cases:
- text with no number gives 0
- a too-large value gives INT_MAX
- a too-small negative value gives INT_MIN
- a trailing non-digit still yields the leading number

Together these confirm the time-point and type-code reads behave as before.